The saturation stage in Max::process calls std::tanh four times per sample, and that call is a noticeable cost in the per-sample loop. We want a cheaper hyperbolic tangent that still matches the library's result to within a few ulp, including signs, zero, infinities and NaN.

Right now the saturation curve in Max::process is a lambda that mixes y with s2 · std::tanh(2.5·y)/2.5, and it runs four times a sample. std::tanh is general-purpose and slower than it needs to be. Writing tanh|x| as −t/(2+t) with t = expm1(−2|x|) costs one expm1 and a division. Taking the negative argument keeps t in (−1, 0], so there is no overflow for large |x|. t goes to −1 and the result to exactly 1. expm1 also keeps relative accuracy near zero, where a plain exp form would lose it. copysign restores the sign and preserves −0. A NaN input stays NaN through expm1. I plan to put it as an inline helper in the header next to Params and use it inside the lambda.

The test should sweep |x| geometrically from 1e-300 up to 40 for both signs. It should check that the worst relative error against std::tanh stays under 1e-15. It should also pin exact results: 0 at zero, 1 at 1e300, −1 at −infinity, and NaN at NaN.